The sysop password helper can answer TheNet, FlexNet and DieBox challenges, but not F6FBB mailboxes. A station whose mode is "FBB" gets no answer, so the operator has to work out the letters by hand. F6FBB should be supported. The answer must hold the password letters at the asked positions, run together without blanks, and must ignore the bracketed clock number that ends F6FBB's challenge line.

Today procedureForMode knows TheNet/Norva, FlexNet/SP and DieBox, so "FBB" yields nothing. F6FBB's SYS challenge, for example "DB0FBB-0>  6 16 7 15 10 [1796787269]", looks like TheNet's: numbers that pick password characters, counted from 1. There are two differences. The letters come back together with no separating blank. The bracketed value is the BBS's clock, not a position. theNetAnswer already takes only the first line, stops at the first number outside 1..length, and puts a blank after each letter. It probably treats the clock as out of range, or fails to parse it, and so ends there. I can build the F6FBB answer on it and strip the blanks, instead of writing a second parser. I need to confirm that "[...]" really ends the scan rather than being misread, and the test pins exactly that.

Beyond the enum value and the mode mapping, CPasswordJob::answerFor has to send Fbb down the TheNet branch, keep the empty-text check, and pick the answer function by procedure. The tests should check three things: "fbb" maps in any case; the real challenge gives "fpgoj" with the clock ignored; and positions beyond a short password end the answer, so "1 2 3 4 5" with "abc" gives "abc".